The kit's dimensions (pad count, mappings per pad, modulation-matrix slots) are defined as separate constants in several classes: the parameter layout, the modulation matrix, the mapping, the pad and the sampler. These copies can drift apart silently. I want each dimension defined in one place that every consumer, tests included, reads from.

Right now the slot count exists as `KivMappingParameterLayout::numMatrixSlots` and `KivModulationMatrix::numSlots`, both 6. This test also reads `KivMapping::numMatrixSlots`. The pad count and mappings per pad appear in the layout as 64 and 8, and through `KivSampler::numPads`, `Params::numPads` and `KivPad::maxMappings`. The layout's `static_assert` ties 88 parameters per mapping to the named rows plus four per slot. But nothing forces the matrix's `activeSlots` array to match the slot arrays on `KivMapping`. If one copy changes and another doesn't, the loop in `startNote` could read the wrong number of slots.

I'll move the three values into one small header, `KivKitShape`, and point every user at it: the layout, the matrix's array and loop, the pad listener's `std::array`, the init preset, the parameter-id matching and the tests. The old `KivModulationMatrix::numSlots` and the layout's copies go away. Whether the aliases on `KivMapping`, `KivSampler`, `Params` and `KivPad` stay needs a check. The tests keep what they assert and switch the constant they loop over. They still cover every slot, such as the listener test that poisons each slot and expects it to be reset.